The helper that works out the grey levels a photograph's band 0 gets under the min-max stretch is copied into two test files, with only the comment worded differently. Tests should share one definition, so the expected greys cannot drift apart between suites.

Today, StretchedGreys sits in the anonymous namespace of this view test file, next to the ViewInput fixture. An identical copy sits in another test file that uses it in ShareShowingLeftPhotograph. Each copy takes the minimum and maximum of band 0 over cx by cy samples and maps every value v to lround(255 * (v - lo + 1) / (hi - lo + 1)). If someone fixes or adjusts the formula in one copy and not the other, the two suites will quietly disagree about what a correctly stretched pixel looks like.

I'm moving it into the shared test header that already holds WriteAll and CopyFile, marked inline so both translation units can include it. That header needs <algorithm>, <array> and <cmath> added. I'm not putting it in the application code, because it is an independent oracle the tests check against. The function's behaviour doesn't change. Callers in this file probably reach it through the existing using-directive for orvane_test, but that still needs a check, and both test suites should pass unchanged.